Each parameterised suite that runs on both the in-memory and pty devices has to wrap the device-kind naming helper in its own adapter, either a named function or a lambda, just to turn it into test names. The transfer tests are also split across two fixtures only because one test reads the port log. The naming helper should be passable directly to gtest's suite instantiation, and one transfer fixture should cover all transfer tests, so that adding a suite stops needing boilerplate.

Right now KindName takes a bare TDeviceKind. TransferTest keeps its own ParamName wrapper, TextIoTest passes a lambda that reads info.param, and the log-reading transfer test lives in a separate TransferLogTest fixture with its own instantiation and its own peer and port setup. I'll change KindName to take a TestParamInfo<TDeviceKind> and return "Pty" or "Virtual" from info.param. That lets INSTANTIATE_TEST_SUITE_P take it as the name generator directly. The header then has to include gtest. This is acceptable because it is test-support code. Keeping the old signature and adding an overload would leave two names for one thing and would make the function pointer ambiguous at the instantiation call.

Every caller needs a look so that no call passing a bare kind is left behind. TransferTest will derive from LogFixture plus WithParamInterface, and its SetUp will call LogFixture::SetUp first, so the fixed clock and UTC TZ are in place before the port opens. The merged suite should still produce Virtual and Pty names, and the two-writes log test should still see "ABC" arrive in order.